A label currently always shrinks or grows to fit its caption on a single line, so it cannot hold a fixed width, wrap a longer text over several lines, or center or right-align its text. Forms that need a description paragraph or aligned captions cannot use it. Callers should be able to switch off automatic sizing, turn word wrapping on or off, and choose left, center or right alignment.

Today Label calls FitToText from its constructor, from OnTextChanged and from OnFontChanged. FitToText measures the text with a window DC and the current font, or DEFAULT_GUI_FONT if none is set, and resizes the control to one line. A width the caller sets is therefore lost on the next text or font change. I will keep a per-label flag, defaulting to true so current behaviour stays, and return early from FitToText when it is off. Setting the flag re-runs FitToText, so turning sizing back on fits the control right away. The header comment on Label needs to describe this.

Wrapping and alignment map onto the static control's SS_TYPEMASK bits, and there is a catch. SS_LEFT, SS_CENTER and SS_RIGHT all wrap words. Only SS_LEFTNOWORDWRAP stays on one line, and no-wrap exists only for left alignment. So SetWordWrap switches only between SS_LEFT and SS_LEFTNOWORDWRAP and leaves a centered or right-aligned style as it is. SetAlignment sets the type bits directly, which drops a no-wrap setting. Both change GWL_STYLE with SetWindowLongW and call Invalidate so the new style is painted. Tests should check that a label with sizing off keeps its width after its text changes, that the style bits flip between SS_LEFT and SS_LEFTNOWORDWRAP, that center and right alignment map to SS_CENTER and SS_RIGHT, and that the default label still fits its text.